The feedback detector is meant to let go quickly of an automatic notch that has landed on programme material, such as a sung or played note, instead of on a howl. Today that only works when the note stands through its notch at least as loud as when it was notched. A note that has softened a little, say by 2 dB, keeps its notch. A real howl in a reverberant room can also meet a stray harmonic partner once, and it is then judged like a note. Release should tolerate small level drops, and the note-versus-howl call should rest on more than one sighting.

Right now, when a candidate peak earns an automatic notch, PlaceAutomaticNotch gets the peak's level L as the level to judge against, but only if everPartnered is set. That flag is a one-way latch: a single sighting with a harmonic partner beside it marks the peak as a note for good. Otherwise it gets kNeverJudged. Later, ProgrammeAtNotch counts a sighting as programme when the level at the notch is at or above mPlacedLevel. After kProgrammeSightings such sightings the notch is released.

Both tests are too brittle. Requiring level >= mPlacedLevel means any softening of the note, even slight, stops it from counting, and the misplaced notch stays. The comment says a caught howl's peak falls by the notch's depth, which is far more than a few dB. So I can loosen the bar to a share of the placed level. I'm choosing 0.7, named kProgrammeShare. In amplitude that is about 3 dB down, so a 2 dB-softer note (0.79) passes easily, and a caught howl still falls well below it. On the other side, everPartnered is too easy to trip. In a reverberant room a howl can show a partner now and then, and one stray partner is enough to put it in the judged class, where the looser level bar could then release it.

So I'm replacing the boolean with a count, partneredHits, in PeakCandidate. It is set to 1 or 0 when the candidate starts and incremented on each later sighting where a partner stands beside it. At placement, the peak counts as a note if partneredHits is at least a quarter of hits. I'm naming that kNoteShareOfSightings = 4. I write the check as 4 × partneredHits >= hits, in floats, so there is no division. I'm assuming hits counts sightings including the first, which is where RecordSighting is called; I'll check that before trusting the ratio. A candidate seen once with a partner still qualifies, and one seen eight times with a single partner does not. The per-sighting partnered flag stays as it was. Clear resets the count along with everything else.

I'm keeping the lone-sinusoid rule: a peak with too few partnered sightings is still placed with kNeverJudged and keeps its notch. The header comment needs rewriting to describe the 3 dB share and the quarter-of-sightings rule. Any other use of everPartnered elsewhere probably needs updating too, since the field goes away.

The tests should pin down three things. A note notched at one level and then held about 2 dB softer must reach targetDepth 0. The existing cases must still hold: a howl caught by its notch is not released, and a lone tone keeps its notch. A test where a howl meets a single stray partner among many sightings would also be worth adding.